When a transfer is edited from the employee list, the grid row keeps the old department and duty until the list is reloaded. Saving a transfer should leave the row showing the department code, department name and duty now stored for that employee.

Today the list saves trials through a callback that calls updateRow to refresh the affected row in place. Transfers have no such path, so after TPostmoveSet::SaveTransfer succeeds the row still holds the stale DeptId, DutyDeptCode, DutyDeptName and DutyName. I'll add a SaveTransferCallback modelled on the trial one. One wrinkle: an edited transfer only changes the employee's current post when it is his latest transfer. So I won't copy the fields from the transfer record. I'll re-read the employee with ReadEmployee and put the stored values into the row. If the save fails I return false. If the re-read fails the save has still succeeded, so I return true and leave the row alone.

DeptId goes through EmpRows::orNull, as TestDate does in the trial callback. The header has to declare the method, and the transfer editor probably needs a look to confirm it is wired to this callback. A test should edit an older transfer and check the row is unchanged. It should then edit the latest transfer and check that all four columns follow the stored employee.